While the radiotelegraph (CW) frame is open over the display, the generator's output must stay as the frame left it. Today a remote client can still switch the output with OUTP during a CW session, and nothing stops it. The instrument should know whether the frame is open, so that remote output commands are refused while the frame is open and allowed again once it is closed.

The radiotelegraph frame opens when the CW button is clicked. It sends "0" to switch the output off and covers the carrier and modulation readouts. Close unticks Repeat, hides the frame and restores the display. All of that is local to the window. The instrument object, which the remote server also goes through, has no way of knowing a CW session is running. So a remote OUTP line can turn the output on in the middle of keying. The instrument should carry the frame's open/closed state and expose it through a telegraphFrameOpen() query. The server can then refuse the output command and leave an error in the client's queue, much as a refused procedure maps to SettingsConflict.

I put the flag on the instrument rather than asking the window. The server only holds the instrument, and the server's own test can then set up a frame-open state without any window. The flag has to be cleared on every path that closes the frame. The radiotelegraph test should pin down both ends. After the CW click in the fixture, telegraphFrameOpen() is true. After Close, it is false, next to the existing checks that the readouts come back. The refusal itself is probably best tested against the remote server, which still needs a look.